Several GUI test fixtures each declare the same six members by hand: fake message boxes, a fake system service and fake dialogs, each with an override that installs it for the fixture's life. The copies can drift apart, and every new fixture has to paste them again. Each fixture should get the same doubles from one shared place, still reached as `boxes`, `system` and `dialogs`.

Right now AirportWindowsTest declares gui::FakeMessageBoxes, gui::FakeSystem and gui::FakeDialogs. For each one it adds a gui::ServiceOverride built from the matching setter: SetMessageBoxes, SetSystem or SetDialogs. WindowText, PrintTest and PrintedPlanOverTheSampleWorld carry the same six lines. I want a single struct in the test-support message boxes header, next to ShownBox, and each fixture will inherit from it with protected inheritance. With a base class, test bodies still write `boxes`, `system` and `dialogs` as before and no call site changes. Making it a named member instead would force every access to be renamed. The struct keeps the members in their current order, so each fake is built before the override that points at it, and the overrides are destroyed first. Base subobjects are built before the fixture's own members and destroyed after them. The doubles are therefore in place for the whole fixture life, including SetUp and TearDown.

For AirportWindowsTest this means including the support header, adding the base class and deleting the members. The other fixtures get the same edit. The existing tests are the check: their message-box and dialog assertions have to pass unchanged. That shows the overrides are still installed and that the names still resolve to the inherited members.